The log-scale y axes of the angular distribution window, f / f(0) in the upper plot and "share beyond" in the lower, label their decades in printf form such as "1e-03". That reads poorly and looks out of place in a figure meant for a paper. They should read as a physicist writes them, 10⁻³. The vertical cone and detector lines in the upper plot should also be named beside the lines themselves, so a reader need not look them up in the legend. Both plot areas should start and end at the same x, even though the upper chart has a legend on its right.

Today LogAxis builds a QLogValueAxis with base 10, sets a title, and uses the label format "%.0e". Qt formats log axis labels through printf, so the best it can give is "1e-03". No format string gives superscript exponents. The only way to get "10⁻³" is to draw the labels myself. I will keep the log axis for its ticks, minor ticks and grid, hide its labels, and put a QCategoryAxis beside it. That category axis runs linearly over the exponents, from log10(min) to log10(max), and puts one label on each whole exponent, with AxisLabelsPositionOnValue. It also carries the title, so LogAxis no longer needs one. I considered a QValueAxis over the exponents with a custom format, but it still cannot write superscripts. Loose text items would need manual placement and would not take part in the chart's layout. A category axis takes part in the layout and accepts arbitrary strings.

The category axis has to follow its log axis. I will connect to rangeChanged, clear the old categories, reset the range and start value, and append a label for each integer exponent from ceil(low) to high. Small epsilons on both bounds keep a range that ends exactly on a decade from losing its end label through rounding. Visibility follows visibleChanged. This matters on the lower chart, where withinY_ and beyondY_ share the left side and probably take turns being shown. PowerOfTen maps each digit of |exponent| to a superscript and adds "⁻" for negative exponents. The labels axis has to be added after the other axes so it sits beside them, and it gets no grid and no axis line, so nothing is drawn twice.

The mark labels are QGraphicsSimpleTextItems parented to upper_ and kept in markLabels_. Each one stores its x in data(0) and uses the legend's font with the pen colour of its line. They are rebuilt whenever RedrawVerticalMarks runs, and only when the density curve has points. Detector edges that are not finite are skipped. Placement happens again on every plotAreaChanged. A label goes to the right of its line if it fits inside the plot, otherwise to its left. Each later label sits lower by one label height, so lines close together do not overlap. A label whose line falls outside the plot area is hidden. The x position comes from mapToPosition on the density series. The y value of 1 given there does not matter.

AlignPlotAreas matches only the left edges now. With the legend beside the upper plot, the right edges differ and the two x axes no longer line up. I will treat the right side the same way as the left: compute each chart's natural right gap with the plain margin, and widen the right margin of the chart with the smaller gap. Neither chart grows as a result.

Changing margins relays out the charts, and the new labels axis changes widths again. An export drawn straight away could therefore catch a half-settled layout. Settle activates both layouts a few rounds, three in all, so the export code can call it before painting. The export side probably needs to call it, which still needs a look.

The test should find the category axis on the density chart. It should check one label per decade from the bottom of the log axis up to 10⁰, with the first written in superscripts and the last exactly "10⁰". The cone test should check that a "cone" label appears beside its line.